When a client reading the session falls behind, what it gets today depends on the queue limit. Once its queue would pass the limit, the client is simply cut off, even when it attached asking for replays and could just be repainted. Slow clients that take nothing are never noticed. When the command ends early, the daemon can exit before the client that created the session has attached and seen the output. The wanted behaviour has four parts:

- A client attached with replays is repainted once it catches up, instead of being dropped.
- A client without replays is still cut off.
- Clients that stall for too long lose their output.
- A command that ends quickly still has its output delivered to the creator before the daemon ends.

Today `Client::output` is a plain `ByteBuffer`. `queueFrame` either appends to it or, when the limit would be passed, sets `cut_off`, after which the record goes at the next read. That is the only response to falling behind. The client does not remember which replay mode it attached with: `handleAttach` writes `replay_mode` and `replay_pending`, and `handleDetach` clears them. So when a client overflows, nothing tells us it could have been repainted. The session has no notion of the command having ended, and no notion of which client came from the process that created it.

For repainting, throwing the backlog away is not enough. If the client is partway through a frame, dropping the rest corrupts its stream. So the output needs to be a queue of chunks that knows how much of the front frame has already gone out, and I am switching to an `OutputQueue` for that. On overflow, an attached client with a non-none `attach_mode` keeps only the unsent tail of its current frame and sets `repaint_when_drained` along with `replay_pending`. Once that tail drains, the replay goes out, followed by live output. If nothing had begun, the repaint goes out at once. A client with `attach_mode` none is cut off as before. Replaying over the backlog is cheaper than raising the limit, and a terminal only needs the current screen.

For ending, I am adding `endCommand`, and the session gains `command_ended`, `ended_at`, `creator_pid` and `creator_served`. Clients get `from_creator` and `last_progress`, so `endStalledClients` can cut off clients that take nothing while the command runs and drop them once it has ended. `monotonicMillis` moves into this header so the daemon loop and the rules code share one clock. After the command has ended, an incomplete replay can never be continued, so it has to count as whole. The rules code needs a helper for that, and `handleAttach` needs to set `attach_mode` and reset `repaint_when_drained`. `handleDetach` clears both so that a detached client is never repainted. The comments on `Client::cut_off` and `queueFrame` need rewording, since cutting off is no longer only about a full queue.

Edge cases:
- A replay that itself does not fit in the remaining room must still cut the client off rather than send half of it.
- A client whose repaint is pending should not also receive live frames queued ahead of the repaint.
- Tests read the queue through `test::queuedBytes` and fill it with whole frame chunks, because there is no flat span any more.

The tests should pin down three clients falling behind on one relay:
- The one without replays is cut off and detached.
- The idle one with replays is attached, gets the reset and screen frames at once, and gets only live output afterwards.
- The busy one keeps exactly the tail of the frame it was receiving, stays attached with `replay_pending` set, and is repainted only after that tail is gone.